Today the media lookup only finds media in the mount table and the VORLUNE_MEDIA_ROOTS list. A USB stick or disc that the desktop has not yet mounted, or that UDisks2 mounted somewhere unusual, is not found, and the insert-medium wait does not react when a medium arrives. The app should also see the volumes UDisks2 reports. Inserting a medium should wake the wait, and the wait should be able to mount a volume when nothing is found.

Right now `roots()` returns `mediaroots::localRoots()` followed by the drives of the connected media. The medium wait therefore only notices what the mount table already lists. It has no event source for inserted media, and no way to mount anything itself. I want to give the media-access object an optional, non-owned UDisks2 client. The caller creates that client on the system bus, so tests can pass a fake or nothing, and a null client keeps today's behaviour. In `roots()` I add the client's mount points after the local roots and before the connections, skipping any already present, so a volume that shows up both ways is listed once.

Setting the client builds a mounter from the client, the wait, the prober and `folderInUse`. It also connects `volumesChanged` to `MediumWait::recheck`. Replacing the client disconnects the old one from this object and deletes the old mounter first. The mounter is parented to this object and holds the wait, so the destructor has to delete it before the wait. The header needs forward declarations plus the accessors for the client and the mounter. Tests should cover: the mount points appear in `roots()` without duplicates, a null client leaves the roots unchanged, and a volume change triggers a recheck.